The Velmarth Chat screens are written for English (United States), but today they pick up whatever locale the system or the process default is. On a German machine, for example, the widgets carry a German locale. Every screen should use English (United States) regardless of the system setting, so its behaviour does not change from machine to machine.

At present the VelmarthApp constructor sets an object name and an accessible name, then builds the layout and the OverlayHost. It never sets a locale, so the window and every child widget fall back to QLocale's default. That default follows the system, or whatever QLocale::setDefault was given. Any locale-sensitive behaviour in the screens therefore varies with the host. I could call QLocale::setDefault at startup, but that changes the whole process, and it only works if it runs before the widgets exist. Setting the locale on the top-level VelmarthApp is narrower. Qt propagates a widget's locale to its children, so screens swapped in later through the host should inherit it too. I still need to confirm that no screen sets its own locale.

The test should set a German default before the window is created and restore the default straight afterwards. It should then check that the window's locale is English (United States). It should also drive the store into the SignIn kind and check that a later-created child, usernameField, has the same locale. That pins down inheritance for screens built after construction.